The sidebar's "Delete" item removes a saved connection from the store at once, without asking, so one slip of the mouse loses it. "Edit" goes out as an application-wide notification instead of to the window that owns the sidebar. Opening rows goes through loose callbacks that nobody can observe. The owner of the sidebar should handle every connection action: it should ask before deleting, and tests should be able to watch these events.

Right now FavoritesSidebarView exposes three std::function members, onSelectAddServer, onSelectFavorite and onSelectConnection. run() and the context menu each check for null and then call them. "Edit" calls AppNotifications::postEditConnection with the connection wrapped in a QVariant, which goes past the owner entirely. "Delete" calls m_favoritesManager.deleteConnection directly. That last one is the real problem: the owner never gets a chance to put up a confirmation. The callbacks also make testing awkward, because a test has to assign lambdas where it could just use QSignalSpy. I'll turn all of this into Qt signals: addServerSelected, favoriteSelected, connectionSelected, editConnectionRequested and deleteConnectionRequested. Then the view only announces what the user asked for and the owner decides what happens.

"Remove from favorites" stays as a direct call to the store. Favorites are bookmarks, not saved credentials. With signals the null checks go away, because emitting with no receiver does nothing. The header comment needs rewriting and the functional include can be dropped. ContentView, or whatever owns the sidebar, has to connect these signals. That owner also needs to ask before it deletes, which is probably a job for its prompter, and I still need to check where the old edit notification was being handled. The tests should click each row kind and each menu action and check with spies that the right signal fires with the right record. They should also confirm that "Delete" no longer removes anything from the store by itself.